The FileStore round-trip test checks that every byte of a write is read back, through a symlink and with a long file name. It never checks that the store closes its files. A leaked descriptor on any write or read path would go unnoticed. The test should catch such leaks.

WritesAndReadsEveryByteOrNothing loops over two names: link.txt, which is a symlink to m.txt, and a 246-character stem plus ".txt". For each name it writes three payloads through store_ and reads each back with ReadAll: text with CRLF, bytes that include a NUL and a high byte, and an empty array. It then checks that the link is still a link and that m.txt keeps its mode. Nothing in the test looks at process resources. I probably want to pin the count of open descriptors as well, because the write path likely goes through temporaries and renames, and a missing close there would only show up much later.

I plan to count the entries of /proc/self/fd with QDir before the loop and compare the count again after it. QDir itself opens the directory while listing it, but it does that on both calls, so the two counts stay comparable. This ties the test to Linux; chmod and stat already tie it to POSIX systems. Comparing the totals catches net leaks across all six round trips, including the empty-payload case. It cannot catch a descriptor that one call closes late and the next call cleans up.